Creating a new rule database always opens its SQLite connection under one fixed name. If two creations overlap, for example several editors working at once or tests running side by side, they can collide on that shared connection and interfere with each other. Every connection the rule database code opens should have a name of its own, so these cases never step on one another.

Right now `RuleDatabase`'s constructor builds a distinct name from a static atomic counter, "chengyue-ruledb-" plus the next number. `createRuleDatabase`, though, hard-codes "chengyue-ruledb-create" as its connection name. Qt's connection registry is keyed by name, so a second `addDatabase` call with the same name while the first is still registered replaces the old connection. Two overlapping creations, or a creation running alongside something else that uses that name, can therefore disturb each other. The fix is to make creation draw from the same counter the constructor already uses.

Rather than copying the counter into `createRuleDatabase`, I want a single helper in the anonymous-namespace area that returns a `QString` from one shared static atomic. Both callers then take names from the same sequence and can never overlap with each other. The constructor converts the result to `std::string` for `m_name`, and the prefix stays the same. The atomic keeps the increment correct when threads race. A test should create two databases, and construct a `RuleDatabase` alongside them, and check that each works on its own without the others' connections being replaced.